Exporting to the flat database builds every interview's row on the writer's thread, one value at a time, from the dictionary's variables. The other export paths can already have each case's record turned into output on the thread that read it, with the writer only adding what arrives. The flat export cannot, so on large files its value conversion (plain-text stripping, date and time formatting, special codes) stays serialized behind the writer. The flat export should take part in that scheme, and its tables should hold exactly the same rows as they do today.

Today PutColumn takes a CVekVar and a Writer::Rows. It reads the value through var.GetVarData() and decides how to write it by asking the variable directly: IsTextColumn(var), DisplayIsStored(var, value), var.IsDate(), var.IsTime(). All of this assumes the dictionary's variables are at hand and hold the current case, which is true only on the writer's thread. To build rows on a reading thread I need the same conversion to run from a record's CVekIntData alone, and to append into a byte buffer rather than into Rows.

The shared base already has a CCaseMaker and CCaseRun pattern, with NewCaseMaker and WriteCases as overrides. Rows now has AddPacked, and there is a packed namespace with Null, Real, Utf8 and Text that writes tagged values into a QByteArray. The plan is to take from each column the few things the conversion needs: its index, whether it is a text column, whether it is a file path, whether it is a date, and whether it is a time. I take these once, while the dictionary is available, and keep them in a small Column struct. The body of PutColumn then becomes a template PutValue over an output type. It calls Null, Real, Ascii and Text, so Writer::Rows and a thin PackedOut wrapper over run.bytes can both use it. PutColumn shrinks to PutValue(ColumnOf(var), var.GetVarData(), row), which keeps the old path and the new path on one conversion, so they cannot drift apart.

DisplayIsStored and DisplayText both take the variable. The stored check is really "file path, or no brace or backslash", so I split the markup scan out into a static IsMarkupFree(const QString&), and DisplayIsStored now calls it. In PutValue the text branch uses column.bFilePath || IsMarkupFree(disp). When conversion is needed it calls PlainText(disp, m_nCharSet) directly instead of DisplayText(var, ...). I still need to confirm that DisplayText for a non-file-path variable amounts to exactly that PlainText call with the writer's charset. If it does anything else, packed rows would differ.

NewCaseMaker returns nullptr when m_pRows is null, meaning WriteDictionary chose no columns. Otherwise it fills m_made from m_columns when the sizes differ, and hands back a CCaseMakerOf holding a const reference to the writer. Each maker only reads m_made, m_Items and m_nCharSet, so concurrent makers share nothing they write. A record may carry fewer slots than a column's index, so the maker passes nullptr for those, and PutValue already treats a missing value as unset. WriteCases with no rows succeeds only if the run is empty. Otherwise it hands the bytes to AddPacked and falls back to Fail() on error. pList goes unused, because the column set was fixed by WriteDictionary. The size-compare refresh of m_made assumes the column list does not change to another list of the same length. That should hold, but it is worth checking.

The edge cases to keep identical are these: an empty text writes "."; texts over 255 characters follow whatever the over-255 branch does; dates or times with no text become null; special codes use m_Items; and the missing value depends on EXPORT_SPECIAL_CODES. Since PutValue is one body for both outputs, these carry over as long as packed::Text encodes the same way Rows::Text does, non-ASCII included.

A test should export the same data once through WriteValues and once through the case makers, including texts with markup, file paths, dates, times, missing and special values, and records shorter than the dictionary, and then compare the two databases. The writer-level test already covers packed rows against value-by-value rows, including runs that straddle batches.